When a reader thread is told to stop, it keeps blocking in its device wait until that wait times out, up to 100 ms. Stopping a reader should take effect almost at once wherever the device allows it. This matters for both the simulated and the real HID devices.

Today TDevInThread's Terminate only sets a flag. The reader checks that flag between waits. SimDevice::WaitRead blocks on cv_ until the deadline, the front of the queue, or the next version tick, so nothing can end its wait early. Interrupting should be an operation on the device itself, with a default that does nothing, so that backends unable to support it keep the old behaviour. In SimDevice I add an interrupted_ flag, set under mutex_ and followed by cv_.notify_all(). WaitRead then returns Pending when the flag is seen, and clears it there.

The check has to come after the ready-report and version paths. A report that is already due still wins over the interrupt. The check also has to come before the deadline test, so the flag gets cleared even if the deadline has passed. Because the flag persists, an interrupt sent before WaitRead starts makes the next wait return at once.

HidapiDevice cannot be woken that way, so it waits in short slices and checks its own atomic flag between them. TracingDevice forwards the call to its inner device. Terminate then calls InterruptWait. Tests should pin down three things: a blocked WaitRead returns Pending soon after InterruptWait; an interrupt sent before WaitRead is honoured once and then cleared; and a queued report that is ready is still delivered.